Every staff line's drawing cache keeps its built entries for as long as the line exists. On a large score that is memory that keeps growing, even for lines that have not been drawn for a long time. New caches also keep touching fresh pages of memory, and a first touch of a page costs more than building an entry. I want caches that have gone unused to give up their entries once the total kept passes a limit, so their memory can be reused. A cache that gave up its entries must draw exactly what a freshly built one would, whatever changed in the meantime. Until it is redrawn, it must still report the rows its line was last drawn in.

Today a KSpeedLine holds its entries, their walks in m_entryWalks, and m_sourceScratch from construction until its destructor, which is defaulted. Refresh rebuilds only when the owner IsChanged, the size index differs or the tuning changes, so nothing ever lets a cache shrink. I will give each cache a place in an intrusive doubly linked list (m_keptNewer/m_keptOlder) ordered from the most recently refreshed to the least. Each cache records the entry count it had when last counted. Before a build of `coming` entries, KeepInUse moves the cache to the front and makes caches at the tail let go until the build fits under the entry limit. The newest kLeastKept caches are never evicted, whatever they hold. An intrusive list avoids a separate map and lets the destructor unlink in constant time, which is why it now calls LeaveKept. The account is kept only on the thread that first refreshed the cache; caches refreshed on other threads are never let go of.

Once a cache has let go, its description is gone, so an incremental Rebuild from some column cannot be trusted. Refresh therefore clears m_letGo with std::exchange and forces a rebuild, and Rebuild itself resets fromColumn to 0 when it finds the flag set. DrawnRows needs a value while the entries are absent, so LetGo stores the whole line's rows in m_letGoRows. Those rows cover any first column, so returning them for any argument is correct. The initial value {1, 0} is an empty range for a cache that was never drawn. CountKept runs at the end of Refresh, so the recorded count matches what was actually built.

SetKeptLimits returns the previous limits so that tests can shrink them to {1, 1} and restore them afterwards. The test should draw one staff and then another so the first lets go, check IsLetGo and that DrawnRows(2) equals the earlier whole-line rows, then apply a change and redraw. The cases to cover are no change, a changed column, an added column, and the other size. In each case the output must equal a fresh draw, both the first time and when drawn again.